Today `--time-search` prints only one window timing, plus the engine alone. That one window run includes reading the book's pages for the first time, so it cannot show how much time the search window itself adds. The output should also report a second window run on pages already in memory, so the window's own share can be read off.

Right now TimeSearch presses Button1Click once and times it until the list is drawn. It then runs SearchBook directly and prints both times. The first window run also pays for loading the pages, the same as `quire-tool search` does. The engine run then finds them already in memory. So subtracting the two mixes cold and warm costs. I'm wrapping the timed press in a small lambda and running it twice: once cold, then again after the engine run, so the second run and the engine time are both warm and comparable. The page count and Label1 progress text are read after the second run. Both runs should list the same hits, but that is worth a check.

The program test's regex has to accept the new "again [0-9.]+ ms;" field, placed between the progress parentheses and "search engine alone". It keeps pinning 2 pages in 3 files and the exact ordering of the three times.